Test fixtures each reset process-wide test hooks by hand: output hooks, the local time source, output suppression, logging state, registration hooks, command hooks, the input lock. Each list is partial and they differ, so one test's state can leak into the next. I want one shared reset that every fixture uses.

Today the ShowTextTest fixture clears GetOutputHooks() and calls ResetClearClock() in SetUp. In TearDown it clears the hooks again, restores platform::SetLocalTimeSource(nullptr) and calls SetOutputSuppressed(false). LoggingTest does a similar but different set, with ResetLoggingForTests(). RegistrationTest only clears its registration hooks. CommandsTest clears command hooks and the input lock in both SetUp and TearDown. Each fixture resets only the globals its author thought of, so any hook or flag left out leaks into whatever test runs next. I would rather have one app::DetachTestHooks() in a shared header that resets every known global. Fixtures call it in TearDown, and CoreTest probably does the same on SetUp or TearDown.

Moving the SetUp resets out of this fixture is only safe if CoreTest::SetUp or the shared reset clears the output hooks and the clear clock before a test assigns log_line. I still need to check that, and the same goes for whether the reset runs before CoreTest::TearDown. A test should pin down that a hook, suppression flag or time source set in one test is back to default in the next.